Several record dialogs (block, koshi, carry) each build their own right-aligned number edits and their own OK/ｷｬﾝｾﾙ button row by hand, and the copies have begun to differ in small ways. We want them built one shared way, with the same look, names and layout, so later fixes land in every dialog at once.

In this file, the local Edit helper creates a QLineEdit itself: it sets the object name and aligns it right, applies the read-only and focus settings, then fixes the width (110 by default). Further down, TFrm_Block creates Btn_Ok and Btn_Cancel, names them, and lays them out in a QHBoxLayout with a leading stretch. TFrm_Koshi and CarryDialogFrame repeat the same steps, and CarryDialogFrame uses a width of 120 for its edits. The code is duplicated although a shared inline header already exists.

I am putting a NumberEdit with a width parameter and an OkCancelRow into the shared inline header that already holds QText and OnExitChecked. OkCancelRow takes an optional message label: Koshi and Carry pass Lbl_Msg, and Block passes nullptr, since its row has only the stretch and the two buttons. Edit keeps its read-only handling but gets its base edit from NumberEdit. The object names Btn_Ok and Btn_Cancel and the button captions must stay exactly as they are, because the forms look controls up by those names. Carry creates its row early, in the constructor, and stores it in buttons_ so Finish can add it later. A test should check each dialog's child object names, the edit widths, and the order of widgets in the button row.